tagfeger-cli today only works as a filter: one document on standard input, the result on standard output. Paths given on the command line are collected but go unused. Users want to point the tool at files and folders, as they would drop them on Tagfeger's list. They want to see which files would be taken in (--list), to try a run without writing anything (--dry-run), to choose where the run is logged (--log FILE), and to stop at the first failing file (--stop-on-error). Command lines that make no sense for the chosen mode should fail with a clear usage error rather than being quietly ignored.

Right now the option parser knows the filter options plus --encoding, --help and --version. ApplyOption writes each of them into CliOptions, and CheckFilterOptions runs the checks that need the whole command line: term consistency, then a required search text. Operands already end up in options.paths. Nothing checks that an option fits a mode, because there is only one mode. The file command needs four new switches and a set of rules that depend on whether paths were given, so those rules belong in the parser and not in the runner.

I add List, DryRun, Log and StopOnError to OptionId and to kOptionTable. Only --log takes a value. It goes through the existing Store helper, so a second --log is rejected as "more than once" in the same way as the other value options. An empty --log value is turned away right away. The three boolean switches just set a flag in CliOptions. I keep the log file as an optional string so the file command can tell "no --log given" apart from a name it has to make absolute. When no name is given it falls back to a default in the app folder.

The mode checks go into a separate CheckModeOptions, called from CheckFilterOptions after the term checks. With no paths, any file-mode option is a usage error, naming the option as "needs a file or folder argument". With paths, an empty operand is rejected. The file command makes each path absolute, and an empty one would then name the whole current folder, which is far more than anyone meant. Also with paths, --encoding is rejected, because every file is read in its own encoding. Telling a repeated default apart from no flag at all is impossible from the value, so ApplyOption sets a separate encodingGiven flag. I could instead make encoding optional, but that would change its type for the filter path, and the filter path should stay as it is.

After those checks, --list with paths returns success before the search-text requirement, since listing needs no search text. Without --list, paths still need --search. --help and --version still skip all these checks, as the comment on CheckFilterOptions says. The order matters here: --list with no paths has to report the missing path, not the missing search text, so the mode check runs before the early return.

The header comment on ParseCliOptions needs its list of usage errors updated, and the help text has to describe the file mode. The tests should compare the new fields and accept a file-mode command line with --dry-run, --stop-on-error, --log=run.log and a path. They should also accept --list with just a path and no search. Each file-mode option without a path should be rejected, along with an empty --log value, --log given twice, an empty path operand, --encoding together with a path, and a bare path with no search text.